The torrent builder can only make v1 torrents. Users increasingly want v2 torrents, with per-file merkle roots and piece layers, and hybrid torrents that carry both v1 and v2 so old and new clients can share one swarm. I want a build request to be able to ask for v1, v2 or hybrid. The result should report the v2 info hash, plus the v1 hash for a hybrid. A custom piece length that v2 cannot use should be refused up front with a clear message. Every outcome that ends without a torrent (no data, abort, missing file) must leave any existing output untouched, whatever the format.

Today TTorrentBuilder::Build checks the request and fills a TTorrentFile model: trackers, date, flags, piece length. It sets up progress, then hashes through TQuorvaneBTHashedStorage, which yields only SHA-1 pieces. It writes the bencoded torrent, computes the v1 info hash and, when an output path is given, writes it through TSafeFileStream. Nothing here knows about file trees, SHA-256 merkle roots or the "piece layers" dictionary, so a v2 or hybrid torrent cannot come out of this path.

I'll keep the front half of Build as it is, since the model fields set there (announce, tiers, piece length) are what v2 needs too. After progress is set up I branch into a separate BuildV2 for any format other than V1. The v1 path and its hashed storage stay as they are. The storage is built around a flat v1 file list, and bending it into a tree-ordered, padded layout would be riskier than driving TPieceHasher directly, which already offers V2 and Hybrid plans and per-file merkle hashes. The info dictionary comes from the V2InfoWriter helpers: WriteV2Info, WritePieceLayers, HybridV1Files and SortTreeOrder. I convert each file's Folder string into path components, or use the torrent name for a single file, and sort into tree order. I feed the hasher the hybrid's v1 list, pad entries included, so each file with data starts on a piece boundary. I need that alignment for v2 as well, not only for hybrid. I keep a map from each tree file to its source index so I can pull roots and layers afterwards. Empty files get no root.

The outer torrent dictionary has to be written by hand around the raw info bytes, because the info is already bencoded. Keys go in byte order and empty optional ones are left out. "piece layers" is always present, as other writers leave it. The write-to-disk tail moves into a shared Finish so both paths commit the file the same way and only on success.

There are several edge cases. A custom piece length that is not a power of two of at least 16 KiB is rejected before anything is shown or hashed, with the exported V2PieceLengthMessage. Abort has to be checked after each wait, and a failed piece reports the hasher's error. The TRunDone guard restores the progress buttons and positions on every exit, including exceptions. An EFileTreeError from the writers, such as a bad tree, becomes an error rather than escaping. The v1 info hash is set only for hybrid, and InfoHashV2 for both. Finally I reload the produced bytes to refresh the model. The loader may not read file trees yet, so if the reload yields no files I keep the model built from the request.

Other pieces have to change too. TBuildRequest needs a Format field and TBuildResult needs InfoHashV2 and its hex text. The command line needs a --format option, and its printing and JSON should show the v2 hash. Whatever prints FormatName still needs a look.

For tests, the no-output cases should run in all three formats: no data, aborted and data removed. Each must leave "precious" in out.torrent, create no stray files and return empty Bytes. The piece-length rejection should be pinned with 24 KiB and 8 KiB for V2 and Hybrid, expecting Failed, no progress shown and the exact message. Beyond that, a real v2 and hybrid build should be checked against known roots and hashes from another client.